Effects with many layers keep costing time after their layers have finished. Each frame, and each stepped update, every layer is prefetched, visited and updated even when it has no particles, no layers of its own and will never emit again. All it does then is add the elapsed time to its clocks. Long-lived systems whose layers are done should stop paying for them. Everything observable must stay the same: whether the system is emitting or finished, stepped updates, restore, and the case where a layer's age wraps round and it would emit again.

Right now `Update` always prefetches the layer array, then their particles, then calls `Update` on every layer. `UpdateInSteps` works the same way: `EmitStep` and `AdvanceSteps` recurse into every layer, and `CountSystems` counts the whole tree. A layer is finished when it has no layers, no particles and `Emit` will never fire for it again. After that, its update only adds the time to `age` (when not paused) and to `particleClock`, exactly as the parent's own update does. So the work buys nothing except keeping those two clocks equal to the parent's.

I want one flag on the parent, `layersSpent`, that says every layer is in that state and has the same `paused`, `age` and `particleClock` as the parent. While it is set, the parent skips the layers entirely: no prefetch, no recursion, and `CountSystems` returns 1. I considered a per-layer check or a flag stored in each layer. Both still read every layer's memory each frame, and avoiding those reads is the point. I compute the flag right after the layers have been updated, while they are still in cache. Layers with sublayers never count as spent, which keeps the rule shallow.

The layers' clocks go stale while skipped, so anything that reads them has to bring them up to date first. `IsEmitting` and `IsFinished` copy the parent's `age` and `particleClock` into the layers before recursing. Because those are const, the layers' `age` and `particleClock` must become mutable in the header, next to the new member and declarations. `Restore` wakes the layers before overwriting this system's progress, since the layers are restored separately afterwards. I still need to check how layers' progress is saved. Anything that changes a layer's or the parent's pause state, ended state or layer set while the flag is set also needs a look, because the equality checked when the flag was set would no longer hold.

`EmitsNoMore` mirrors `Emit`: no emit time, or at least one round done with `age >= lifeTime`. That only holds while `age` does not wrap. `age` is 32-bit, so after about 49 days unpaused it wraps below `lifeTime` and the layer would emit again. Before an update where `age > 0xFFFFFFFF - elapsedMs` while unpaused, the parent syncs its layers and clears the flag, so they run normally that frame. For `UpdateInSteps` I apply this check recursively with `steps` as the elapsed time before marks are built, since `EmitStep` advances ages one step at a time down the tree. A paused parent does not advance `age`, and spent layers share its paused state, so they cannot wrap either.

In `AdvanceSteps`, the systems and position bookkeeping depends on `CountSystems`. Returning 1 for a parent with spent layers must match the recursion being skipped there, and probably also how the caller sizes its per-system storage. The flag is recomputed at the end of `AdvanceSteps`, as it is in `Update`.

Tests should compare a system whose layers have finished against the same system run without the shortcut over many frames. `IsEmitting`, `IsFinished`, layer ages and clocks should agree, for both `Update` and `UpdateInSteps`. A test should set the age just below the wrap and confirm the layers emit again. Others should cover restoring a system whose layers were spent, a paused parent with unpaused layers (which must never be treated as spent), and `CountSystems` staying consistent with the stepped update.